The sprite sheet loader fails without a useful explanation when the path it is given points at something other than a readable bitmap. That can be a missing file, a directory, a named pipe, a symbolic link to a device such as /dev/zero, a dangling link, a loop of links, or a huge sparse file. Each of these should be refused with one reported failure line. The line should name the file and state the cause. Headers that announce gigabytes of pixels in a small file must be refused before any memory is set aside. This keeps the game from hanging, exhausting memory or leaving users guessing.

The bitmap tests already check that loadBitmapFile refuses malformed headers and a missing path. They only check the false return, though, not what the player is told. They also never put a directory, a FIFO, a device link or a multi-gigabyte file where the sheet should be. Reading a pipe can block forever. Reading /dev/zero never ends. A 2 GiB file of zeros, or a header whose size field claims 0x80000000 or 0xFFFFFFFF bytes, would probably drive the loader into a large allocation before it notices the file is short. I want every one of these to fail early, with a readable cause in the failure the platform records.

The sound tests need the same set of standing-in files. So I am moving the construction into a shared helper, makeStanding with a Standing kind, rather than writing mkfifo and symlink calls in each test. The sound side already builds its table of bad files around that helper. Expected messages come from the platform report, read through plat::notedFailure and cleared with plat::detail::resetReports between cases, so each case sees only its own line. The test matches on the fragment "picture.bmp: " followed by the cause. That pins the cause to the file name without tying the test to every word.

Two cases need care. A sparse 2 GiB file can be a bare file, or it can carry a real bitmap header whose announced size, 0x7FFFFF00, almost matches. The size-cap message, "the file holds 2.0 GiB, more than the 16.0…", must win in both, so the cap has to be checked before the header is trusted. Headers announcing 2 and 4 GiB inside a tiny file must instead report being shorter than the image size the header gives. That comparison should probably use a wide type so 0xFFFFFFFF cannot wrap. In every refused case image_.pixels must stay null.

The loader itself still needs a look. It should stat the path and classify what it finds before opening it, refuse non-regular files, cap the size it reads, and report through the platform reporter. The test fixture's path_ must be the picture.bmp path the messages name.